The thermal input screen gives no way to keep its entries between sessions or load earlier ones. Users have to retype every value to rerun or share a case. The screen should offer "Open case..." and "Save case...". Save should write the current entries as a case file. Open, or dropping a case file on the screen, should load one. This should match the other screens.

TCombi1Dlg is a QDialog with input controls, unknown check boxes, a Help button and closed/quitRequested signals. The screens never call each other. Each one emits a signal, and the shell connects the reactions in one place. So this screen should not open a file itself. It announces the path through a new caseOpenRequested(const QString&) signal, and the shell's OpenCaseFile decides what the file means and which screen to show. Saving is local. The constructor adds the shared case actions (AddCaseActions with false, probably meaning no "Copy results") and feeds ConnectCaseEntries a lambda that reads the screen and serializes it with ThermalCaseBytes. The dialog keeps the returned CaseActions in a member and exposes it through a const caseActions() accessor, so tests can trigger the actions.

The header needs the CaseActions include. The shell must connect the new signal, as it does for the main menu, Combi2 and Results1. A test should check a few things. Save writes exactly what ReadThermalScreen returns. Open and drop both emit the path once. A faulty file leaves the screen's entries unchanged.